The extract round-trip tests check less than they should. They replay script text as if it were already UTF-8 instead of the bytes its SET NAMES calls for, and they cannot run a saved script file. Their row comparison also skips the texts the server keeps for objects: descriptions, messages and sources. A WIN1252 or hostile-text database could come back subtly wrong and the tests would still pass. They should replay what the script runner actually reads and compare those texts byte for byte.

Today RunScriptText decodes text.toUtf8() and splits it into lines. That is right only when the script is UTF-8. Saved scripts are now written in the character set their SET NAMES names, so a WIN1252 extract replayed this way never goes through the encode and decode a real file does. I'll encode the text with QvScriptCodec::Encode before DecodeScriptText. Then the text path takes the same trip as a saved file, and an unencodable character surfaces as it would on save. I'll add RunScriptFile, which reads through ReadScriptFile, so cases that extract straight to a file replay exactly what was written. Both share one private runner that executes prepared lines.

AllRows has to widen past user tables. Descriptions, exception messages and procedure or trigger sources can lose characters while every row still matches. I'll factor the per-select byte dump into a RowBytes helper, with blobs read whole, varying values trimmed to their length and NULLs marked. The new catalog selects can then reuse it. The header comments must say all this, and the tests should pin byte equality over each extract character set.